Every call to a routine that declares a local variable with a name nobody else has makes the interpreter treat the set of known names as new twice: once when the local appears and again when the call returns. Any statement reading that depends on the names is then thrown away and re-read on every iteration of a loop that makes such calls. A call that leaves the names as they were should leave those readings valid. The same local arriving again over the same names should keep what was read inside the previous call. Results must not change, including when a global of the same name appears between or during calls.

Today `NameBecomesLocal` takes only the name. If a global already has it, it bumps `shadows_generation_`; otherwise it calls `NewNamesGeneration`. `ReleaseInnermost`, called from `PopScope` for each name the popped scope held, calls `NewNamesGeneration` again when the last holder goes and no global has the name. So a plain call with one fresh local moves the names generation forward twice. The generation after return matches nothing cached before, and the one inside the call matches nothing cached during the previous call. Readings keyed on it are redone every time.

Two facts let me keep the old values. When a scope is popped and nothing else has touched the names since its last new local, the names are exactly those from before its first new local, so that earlier generation can simply be restored. When the same name of the same kind is added over the same names, with no word's kind changed since, the result is the same set as last time, so the generation it got then can be handed out again. I am adding `RestoreNamesGeneration` to `THash` for this. Its comment restricts it to the case where the names really are identical again.

For the first fact I keep a small per-scope record, pushed in `PushScope` and popped in `PopScope`. It holds the generation before the scope's first new local name and the one its latest new name produced, with 0 meaning none yet. `ReleaseInnermost` no longer makes a new generation but reports whether the name is gone and leaves the decision to `PopScope`, which makes one decision per pop. If some name left and the current generation still equals the recorded after value, `PopScope` restores the before value. Otherwise it makes a fresh generation, as the code does now. For the second fact, `NameLocalNames` looks up a map keyed on current generation, `KindChanges()`, kind and name. A hit restores the stored generation. A miss makes a new one and records it. I considered dropping the bump on release entirely, but then a reading made inside the call, where the local is visible, would survive into code where it is not. Exact restoration under these checks is the narrowest rule that stays correct.

Edge cases. A scope with several new names sets its before value only once, when after is still 0, and moves after each time. Nested scopes work out: an inner pop brings the generation back to what it was before the inner scope's first new name. A global defined inside the call, or any other change to the names, probably moves the generation through `NewNamesGeneration`. Then after no longer matches and the pop falls back to a fresh generation, so the global stays visible. If a global of the name exists when the local arrives, the shadows path runs as before and records nothing. The map is cleared once it reaches `kMaxNamesKept` so it cannot grow without bound.

Still to check: `marks_` must stay in step with `scopes_` everywhere a scope is pushed or popped. Any base scope created outside `PushScope` needs a look, because `NameBecomesLocal` reads `marks_.back()`. The header needs `<map>` and `<tuple>`, and callers of `NameBecomesLocal` must now pass the node.

The test should loop over calls where a local brings a new name, and read the same statement inside one call and outside the next. It should also assign a global of that name between iterations and check that the output is the same whether statements are kept or read again. A second case should define a global inside the call and check that it remains visible after the local goes.